The control base header still carries compatibility shims that take raw WPARAM/LPARAM values. These are a Default overload, a PaintDC constructor, and WheelRows and CopyOut overloads. They were there so controls could keep a HandleRaw(msg, wParam, lParam) switch. Now that the tree, tab and static controls decode messages through the typed message views, the shims only invite new code to bypass those views. They should go.

Right now the header offers two ways to do each job. Default takes either a TMessage or a (UINT, WPARAM, LPARAM) triple. PaintDC can be built from a TWMPaint or from a bare WPARAM. WheelRows accepts a TWMMouseWheel or a raw wParam. CopyOut has an overload taking a max and a buffer as WPARAM/LPARAM, and it relies on a using ::CopyOut to sit next to the global one. Each raw form just builds a TMessage and forwards it to the typed path. They existed only because controls like TreeView, TabControl and StaticControl routed Handle into a HandleRaw switch over msg, wParam and lParam. Those controls now switch on m.Msg and hand TWMPaint, TWMMouse, TWMSetFont and similar views to small per-message helpers. That leaves the shims with probably no callers.

I'm deleting the shims outright. Marking them deprecated would keep the two-path design alive. The typed view constructors do the same decoding, so behaviour should not change. Before deleting, I still need to check every other control for remaining raw calls, especially CopyOut with the WPARAM/LPARAM form, like the TCM_GETITEM handler used, and Default(msg, wParam, lParam). A full build is the real test. Beyond that, tests should confirm that WM_PAINT with a supplied DC, wheel scrolling, WM_GETTEXT truncation and the default fallthrough such as WM_RBUTTONUP into WM_CONTEXTMENU behave as before.